When a results grid is filled with a row count whose rows fit only if there is no horizontal scroll bar, the fitted columns stop one scroll bar's width short of the right edge. This leaves a gap. The columns should always span the client width exactly, with no horizontal bar, for any row count.

ResetScrollBars decides the bars before the columns are fitted. At that point the unfitted columns may be wider than the client, so it shows a horizontal bar. It then checks whether that bar's height hides the last rows and, if so, turns on the vertical bar too. After that, FitColumnsToClient hides the horizontal bar because fitted columns no longer need it. The vertical bar it caused stays up, though, so the columns are fitted to a width one bar narrower than they could be. I'll fix this in FitColumnsToClient. When it drops the horizontal bar, it should also drop the vertical one if the rows fit in the full height. I'd rather not guess the fitted widths inside ResetScrollBars.

The row-overflow comparison is now needed in three places, so I'm pulling it into a RowsOverflow(clientHeight) helper and using it in ResetScrollBars as well. The test loops over 0 through 20 rows and asserts two things for each count: the total column width equals the client width, and no horizontal bar is shown. That range catches the boundary counts.